The name, user and change-password forms each carry the same code: the refuse-and-focus check in validation, the busy-cursor save with its "save failed" message, and a Cancel handler. Fixes to any of these have to be made three times. The three forms should share that behaviour so it stays consistent.

Today NameForm derives straight from FormBase. Its IsFormValid shows a message, focuses txtName and returns false, and it does this inline twice. cmdOK_Click opens a WindowBusy, calls UpdateRecord, ends the busy state, shows kMsgSaveFailed on a negative result, and otherwise stores the id. cmdCancel_Click sets response 2 and hides the form. UserForm and ChangePasswordForm do the same things, with a local refuse lambda in place of the inline checks. I'm moving these forms onto a shared EditForm base. It sits under windows/forms/lists and provides Refuse, Save and the Cancel handling, so the per-form cmdCancel_Click declarations go away.

Save has to take an out-parameter. NameForm and UserForm write into m_id. ChangePasswordForm throws the result away but still focuses txtOldPassword when the save fails. On failure m_id has to stay as it was, and SetResponse(1) and HideForm must run only after a successful save. Tests should cover the empty-name and duplicate-name refusals, both focusing txtName. They should also check that a failed save keeps the form open with response 2, that a successful save updates ID, and that Cancel still sets response 2 and hides the form. The wiring of cmdCancel to the base handler still needs checking.